The embedded code loader has two rough edges. First, `InitEmbeddedCodeLoader` reads `package.preload` without checking that the global `package` is a table. When a script has replaced or removed `package`, that read raises an error during setup instead of the step being skipped. Second, `LoadResource` has its own copy of the string-argument reading that the bindings share. The loader should tolerate a missing `package` and read its argument the same way every other binding does.

Today `LoadResource` reads the module name itself with `luaL_checklstring` and a length, then builds a `std::string`. That is the same pattern the logging, surface, menu and tree bindings each repeat, and they are moving to the shared `binding::CheckString` / `CheckText` helpers in Text.h. I include that header and get `moduleName` from `CheckString(L, 1)`. The behaviour should stay the same: an argument error for a value that is neither a string nor a number, and embedded NULs kept because the length is used. The helper's exact error handling still needs a look.

In `InitEmbeddedCodeLoader`, the code fetches `package` from the globals and immediately does `lua_getfield(L, -1, "preload")`. If `package` is nil or not a table, that index errors or invokes a metamethod. I only read `preload` when `lua_istable`. Otherwise I push nil, so the stack has the same shape either way. The existing `lua_istable` check then skips the registration, and the later pops stay balanced.

A test should set `package` to nil or a number before initialising and expect no error. It should also call the loader with a name that is neither a string nor a number and check for the argument error.